Splitting a child window into four panes should only add more views of the screen already running in it. It should not start that screen a second time. Unsplitting back to a single pane should not close the screen either. Today nothing checks this, so a split or unsplit could re-run or end the screen's start or close procedure without anyone noticing. The program would then run its startup or teardown logic twice.

The existing test sizes the child, sends ID_WINDOW_SPLIT, and checks that the splitter has 2 rows and 2 columns. It checks that pane (1,1) is a CQYRViewView sharing the first view's document. After DeleteRow and DeleteColumn it checks the row count is back to 1 and that run.Counter() keeps advancing. None of this says whether the screen's start or close procedures fire again when panes are created or destroyed. Probably each new CQYRViewView hooks into the document in a way that could trigger the start procedure, and destroying a pane could trigger the close procedure. That needs a look in the view's create and destroy paths.

I want the test to pin down both directions. After the first pump I read the #Started global, which is presumably set by the running program. I expect it to be 1, and it must still hold that same value after the split. After unsplitting, #Closed must be 0, because the remaining pane still shows the screen. The test program that runs here has to maintain these globals. If the view code currently re-enters start or close per pane, it needs to do so per document instead.